The input common-settings page exposes every widget as a public member under opaque names such as Label69 or ComboBoxNoScaningTimeAftReset. Its captions are also not linked to the lists they describe. Keep these widgets private with readable names, and tie each caption to its list so keyboard focus reaches the control.

Today InputCommonPage publishes its title label, three group boxes, four SelectLists and the wiring picture as public members. Their names only echo the Qt object names. Nothing outside the page should reach into them, because the page already hands out its bindings through fieldBindings(). The captions are built from plain strings, with no buddy set, so a shortcut or a screen reader cannot tie a caption to its list. I am making the four lists and the picture private members: sensorPowerMode_, rescanDelay_, loopPowerResetTime_, powerUpScanDelay_ and wiringPicture_. The title and the group boxes become locals in the constructor. The picture stays hidden until the page is entered.

The Qt object names stay the same, so anything that looks widgets up by name keeps working. listGroup should take a schema field, not a caption string, and set the caption's buddy. Code outside this page that still uses the old public members needs a look. A test should check the buddies and the object names.